The parameter file reader accepts some inputs it should refuse, and it crashes on one case it should handle. "+-1" is taken as a number. Pointing it at a directory yields an empty parameter set instead of an error. A quoted text containing a NUL byte is accepted, so the C string the host hands on ends early and the host reads less than the file says. Reading a text parameter that a program set with no values crashes. Each of these should give a clear error, or count as a missing parameter, with the file name and line.

parseNumber skips one leading '+' and then gives the rest to std::from_chars. from_chars accepts a leading '-', so "+-1" parses as -1. I'll keep skipping one '+', but if another '-' or '+' comes right after it I return false. "++1" already fails in from_chars, but the explicit check makes both cases fail the same way, with the usual "does not parse" reason.

parseFile opens the file with an ifstream, streams rdbuf() into an ostringstream and checks only in.bad(). A directory opens fine on the platforms we care about, and the failed read does not surface as badbit. The result is an empty text and an empty set. I'll read with fopen/fread into a string through a unique_ptr with fclose as the deleter. After the loop ends, ferror tells a real read error from end of file. An open failure keeps "cannot be opened for reading", and the read case reports "cannot be read" on line 0. That means swapping <fstream> for <cstdio> and <memory>. <sstream> probably still has other users in this file.

In the quoted-text loop of parseText, a '\0' is appended like any other character. I'll fail on it with "a text of 'NAME' holds a NUL character". That happens on the line where the NUL appears, before the value is built.

readText dereferences textValue(p) without a check. A text parameter set with an empty list, for example through setText(name, {}), gives null there. I'll treat that as missing: warn "does not exist" only when warn is set, and return -1. The buffer handling that follows is unchanged. Whether the caller clears buf on -1 needs a look, since the test expects an empty string afterwards.

Tests should pin down several things. The exact message for "+-1" and "does not parse" for "++1". A directory giving line 0 and "cannot be read", both from parseFile and through the runner. A NUL in a text reported on line 2 with the exact reason. For a text with no values, getstrnwarn returns -1 with no warning and getstr returns -1 with exactly one warning.